The verdict panel only offers two rhyme books, 平水韵 and 中华新韵. Users who write to 中华通韵 cannot get a detailed verdict against it, even though the writing window can now mark text by that book. The panel should offer 中华通韵 as a third choice and name it in the heading.

The panel also stops at the sheet's own line slots. For a pattern with more rows than the sheet holds, any lines past the 28th are never judged. The verdict should cover every row the pattern lays out.

Today `rejudge` builds `rows_` and `lines_` by walking `sheet_.lines` and taking each slot's pattern and text. It then trims trailing pairs where the row is empty and the text is blank. Because everything comes from the sheet's slots, the judged rows can never go past those slots, which the new comment puts at 28. A long pattern's tail is silently dropped. The heading gets its book name from a local `BookCaption` that searches `kBookChoices`, so that helper only knows the books listed there.

For the book, I add a `CommonRhyme` entry to `kBookChoices` with caption 中华通韵 and object name `VerdictCommonRhyme`. That matches the button the writing window gains. I replace `BookCaption` with `RhymeSystemTitle` so the heading uses the shared title instead of a panel-local lookup. I still need to confirm that `RhymeSystemTitle` exists in an included header and returns 中华通韵 for the new system. For the rows, I take them from `LaidPatternRows(sheet_)`, which probably yields the full laid pattern and not the sheet slots. I join the written texts with newlines and pass them to `LayAlongRows`, so the text is distributed along however many rows the pattern has. When no rows come back, `lines_` falls back to the raw written texts. That keeps the unlaid-pattern path, which then reports 未选格律, working as before.

The old trailing-blank trimming goes away. I assume `LayAlongRows` and `LaidPatternRows` handle trailing empties sensibly, and that needs checking. Tests should pin three things. First, a pattern longer than 28 rows gets verdict items on its later lines. Second, choosing the common-rhyme button judges with `CommonRhyme` and the heading names 中华通韵. Third, an unlaid sheet still shows 未选格律.